When the system keyring is locked, opening the settings page pops up an unlock prompt. The page fetches the configuration at start and before every connect, so the prompt appears at odd times. The fetch may also stall while a credential move or save waits on its own prompt. Fetching the settings should never prompt or block. When the user name cannot be read without unlocking, the dialog should say it is kept in the locked keyring. Saving with that box left empty must keep the stored name.

Right now `get_config` calls `stored_credentials`, which runs `load_credentials` on the secret store and swallows any `CoreError`. On a locked keyring that read triggers an unlock prompt. It probably also takes the credential lock, which a start-up move or a save can hold across its own prompt. Because the page calls `get_config` at start and before each connect, a locked store produces prompts the user never asked for, or a stalled page. The prompt belongs to the connect itself, not to filling in the dialog.

I want a read that never prompts and never takes the credential lock. It should return the username of a login still held in config.toml, or else the store's entry if the store hands it over without unlocking. It should also report whether the store is locked. A store error should just give an empty name.

When the store is locked, `get_config` returns an empty username plus a note field. The page shows that note in the empty box. I add it by trimming the closing brace of the serialized JSON, rather than widening the payload type.

Because the dialog now shows an empty name in this case, `save_login` must treat an empty username the way it already treats an empty password: keep the file login's value, else the stored one. Otherwise a save would wipe the name.

Tests should pin down four things. A locked prompting store must see no prompt from `get_config`. The note appears only when the store is locked. A save with an empty name keeps the stored name. The real Secret Service path should also be checked with a locked collection.